The headless logger does not yet check what the names in its data folder actually are. If jrt1.txt, jrt1.csv, events.csv or .qvt10.lock is a FIFO, a symbolic link (to a file, an empty file, nothing, or /dev/null) or a directory, the program may hang, write outside the folder, or lose data. It should refuse at start with exit status 4 and a Polish message naming the file and what it is, before opening any port. If the log turns into a FIFO during a measurement, logging should carry on in a new file beside it without stopping.

The folder checks at start already refuse some cases, such as a folder in use, with their own events and exit codes. None of them looks at the type of the individual files the logger opens. I think the code simply opens jrt1.txt, jrt1.csv, events.csv and .qvt10.lock by name, so whatever sits at those paths is used as it is. Opening a FIFO for writing can block with no reader. A symlink is followed, so it can append to, truncate or create a file outside the data folder. A directory in place of a file probably only fails later, with a vague error. All of these should be caught before the port is touched.

My plan is to examine each expected name without following links (lstat, or QFileInfo with isSymLink checked before anything else) and turn its kind into a Polish phrase. A FIFO becomes "potok nazwany (FIFO)". A directory becomes "folder". A link becomes "dowiązanie symboliczne do " followed by its target, so a link to /dev/null reads "dowiązanie symboliczne do /dev/null". The full message is "Plik <path> w folderze danych jest: <kind>". It is logged together with a "folder-refused" event, and the program exits with status 4 before "searching" is ever reported. I refuse every link, even one pointing at an empty or ordinary file. Checking where a link leads and allowing some targets would add complexity, and it leaves room for a swap between the check and the open. A name that does not exist yet is still fine, because the logger creates it.

The check must run before anything is opened or created, or a dangling link would already have produced outside/made.txt. So it has to come ahead of taking the lock file as well, since .qvt10.lock is one of the names checked. When the files are opened later, O_NOFOLLOW and O_NONBLOCK, followed by an fstat that confirms a regular file, would close the gap between checking and opening. That still needs a look in the code that opens the log and lock files.

The second case happens during a run. The measured log jrt1.txt is renamed away and a FIFO is created under its name. The logger probably reopens the log when the file disappears. If it does, it must not open the FIFO. It should report the same kind message, emit "log-remade", and keep writing to a new file next to it whose name matches jrt1.2*.txt, most likely jrt1 plus a timestamp. There must be exactly one such file, the data lines must continue in it without delay, SIGTERM must still end the run with status 0, and the FIFO must be left where it is.

Two things are outside this work: CSV files swapped during a run, and other file types such as sockets or device nodes at start. The same classifier would probably cover them, but the tests do not pin them down.

The tests cover every combination of the four names with six kinds: fifo, link to a file, link to an empty file, dangling link, link to /dev/null, and directory. Each run checks exit code 4, the exact message, the "folder-refused" event, and that "searching" never appears. Outside the folder, precious.txt must still contain "keep me\n", empty.txt must still be empty, and made.txt must not exist. The entry at the path must also be left in place, still a link where it was one. Using /dev/no-such-port as the port shows that the refusal comes before the port is looked at. A separate test covers the FIFO swapped in while measuring, using the simulator.